In big chunks with many nested functions, slot witnesses often stay unexplained. `witness()` only looks at the last 64 entries of the chunk's witness list. A witness whose window is still open for a later nested function falls out of reach once enough newer witnesses pile up, even when most of the newer ones are already settled or closed. Two other cases also stay unexplained: the implicit `arg` of a vararg function and the `self` of a method, since no instruction names them. The aim is for witnesses to be settled whenever the nested function that proves them is reached.

Right now `witness()` scans the tail of `chunk_.witnesses`, at most 64 entries, whatever their state. That tail is full of witnesses that are already `settled` or whose window has already closed. Nested functions arrive in the order of their `mainPosition`, so once `position >= before`, no later function can fall inside that window. Those dead entries still count against the bound and push live, older ones out of the scan.

I'll keep a list of open witness indices in `ChunkState`, plus a counter of how many witnesses have been added to it so far. On each call I append the new indices, then drop every index that is settled or whose `before` is at or below the current position. The ordering is what makes dropping safe for good. A bound stays on the open list so the scan remains linear, but since only live entries count against it now, I can raise it to 256. I choose this over a larger plain-tail window because a larger tail would still spend its budget on dead entries.

Separately, a witness named `arg` in a function with `varargs`, or `self` in a method, refers to a local that no instruction shows. For those I settle with `!w.exact`, because the slot cannot be checked. The upvalue read path also needs care: later reads of an upvalue should reuse the name its first read chose, so I'll store that name in `upvaluesSeen_`.

Tests should cover a chunk with more witnesses than the bound where an old one is settled late, plus the `arg` and `self` cases with both exact and inexact witnesses.